The public interface of TPrintPreview claims more than it delivers. Its comments say page sizes and the recording canvas are in "Units() (HiMetric by default)", as if the unit could change, but callers should be able to rely on a single fixed unit. The class also offers accessors and a page setter that add surface without clear value. The header should state plainly that the page, the paper sizes and the canvas use hundredths of a millimetre. It should also say how CurrentPage counts, so the preview's contract is smaller and unambiguous.

Today TPrintPreview exposes Units() returning fUnits, and the comments on the page and Canvas() describe coordinates "in Units()", with HiMetric as only the default. That wording invites callers to query and branch on the unit. Nothing in the public interface lets them change it, though, so the flexibility is only apparent. I want the header to commit to hundredths of a millimetre for PaperWidth, PaperHeight and the canvas. So I drop Units() and rewrite both comments to name the unit directly. Whether fUnits itself can go depends on how the implementation uses it, and I still need to look at that.

In the same pass I trim accessors that probably have no callers: PrintJobTitle(), ZoomMin(), ZoomMax() and SetCurrentPage(). The setter clamps the page to between 1 (or 0 when TotalPages() is 0) and TotalPages(), then repaints the viewport. I remove both its declaration and its definition. Making it private was an option, but I prefer to delete it. Page navigation should go through whatever path the class uses internally, and one less clamp-and-update routine keeps the state handling in one place. SetZoom keeps its clamp to fZoomMin and fZoomMax, and the fields stay in use there. Only the public getters go.

Because CurrentPage() survives, I document its meaning: counted from 1, and 0 when there are no pages. That matches the bounds the removed setter used. Before finishing I need to search the project for uses of Units(), SetCurrentPage, ZoomMin, ZoomMax and PrintJobTitle, and fix any I find. A test should pin down that CurrentPage() is 0 with no recorded pages and at least 1 once pages exist. It should also check that zoom is still clamped to its limits.